Thread counts across the project come from the raw hardware thread count. That overcounts when the process is limited to fewer processors, for example by CPU affinity or a container quota. Threads then oversubscribe the cores the process can actually use. Worker, stream and benchmark counts should follow the processors this process can really use.

This benchmark's main sizes its thread count as std::max(1u, std::thread::hardware_concurrency()). That value reports the machine's logical processors and ignores any restriction on the process. The same pattern appears in the lrplugin server constants, the nParallelUnits calculation, the adjacency-map worker cap, the neural-network thread count parser, and several tests and benchmarks. I am routing every caller through one shared helper, qor::independent::usableProcessors(), so the restriction logic lives in one place and is not reimplemented at each site.

Here I only swap the call and include the header. I keep the std::max(1u, …) guard because the helper may still return 0, as hardware_concurrency can. Elsewhere the thread include can probably go wherever it served only this call, but this file may use std::thread for other things, so it needs a look. Tests that compare configured counts, such as nParallelUnits and NUMBER_OF_WORKERS, should now compare against usableProcessors() so they stay correct on restricted machines.